The RC chosen with cvnSelectRC lives in a separate library-wide slot, apart from the RC each board keeps. Selecting an RC should make it the current board's RC, and cvnSelectedRC should report the board's RC. This matters because code that reads the board's RC sees a stale value after a selection, and saving and restoring "the current RC" is unreliable.

Today cvnSelectRC only writes lib().selectedRc, and cvnSelectedRC returns it. The boardRc helper then has to guess: it uses the selected RC if it is nonzero, and otherwise falls back to boards().rc[current]. So there are two sources of truth. A selection of 0 cannot stand for "the board's own RC" in a clean way. Anything that looks at boards().rc directly never sees the selection.

My plan is to make the current board's rc slot the single store. cvnSelectRC writes s.rc[s.current] when s.current < s.count. Only before any board exists does it fall back to lib().selectedRc. cvnSelectedRC reads from the same place. boardRc then reduces to cvnSelectedRC.

One effect matters for tests. A test that used to "deselect" with cvnSelectRC(0) would now overwrite the board's RC with 0. So the Draw2d colour test should capture cvnSelectedRC() first and restore that value afterwards. It should also check that boards().rc[boards().current] becomes 2 after the selection. Other callers that selected 0 to go back to the default probably need the same look.